If the app crashes while a take is being recorded into a sound that had no unsaved changes, nothing is left to recover: the growing take is never written down for recovery. Every recording should be recoverable after a crash, whatever state the document was in.

Today RunCommandIn sets m_bInCommand around RunCommand and then calls Update. The recovery timer's idle check reads that flag, so no update runs while the Record dialog is open. During recording the only path to a manifest is the document's RecordingStarted signal. OnRecord sets g_recordingDoc, and AnnounceRecording stores the file in the document and emits that signal. But RecoverySession::Write connects to RecordingStarted only when it first creates a manifest entry for a document. A document that was not modified before recording has no entry, so the signal reaches nobody, and a crash loses the take.

I want the recovery session to own both the "in a command" state and the current recording, and to drop the global and the signal from the document. BeginCommand and EndCommand will take the command's document from ContextOf. A recording listener will store the take and call Write for that document straight away, whether or not it has a manifest yet. The timer will check the session's own flag, so the app's m_bInCommand goes away. ManifestOf will receive the recording explicitly, and only for the command's document. If the context has no document, the listener ignores the announcement. EndCommand clears the recording and calls Update. That should remove the manifest of an unchanged document whose take was cancelled, and rewrite it without the recording otherwise. A test should announce a recording into an unmodified document during a command and check that a manifest naming the file appears. After the command ends with no take, that manifest should be gone. The destructor must also clear the listener.